Decoder error texts can carry the whole of the service's answer. A bad answer makes the error very large. That happens with a nonzero response code, a parse error that stops inside an unterminated string or a huge number, or a wrong-typed field holding a long literal. The error then floods the failure line on the terminal. Error messages from the decoder should quote the answer only up to a bounded length and say how much was left out, so that failure reports stay readable whatever the server sends.

Right now DecodeLatest builds "resp code is N, body is " followed by the entire body. wrongType appends the raw literal after the kind. parse_error copies the library's exception text, and that text quotes the token the parser stopped at. Any of the three can hold most of an answer, so a hostile or broken server controls how long the message is. The new CutQuote helper in the sanitize header keeps whole UTF-8 sequences up to a limit and appends "… (N more bytes)". Cutting at a sequence boundary means a truncated quote never ends in half a character. I'll use it in all three places, with the default limit.

Parse_error is the awkward one, because the token sits inside text the library formatted. When the token is longer than maxQuoteBytes, I look for it wrapped in single quotes in the message and replace only the token's bytes with the cut form. If the quoted form isn't found, the message stays as it is. The app's FailureLine now also caps the whole line, but that is a last-resort bound. Cutting at the source keeps the useful start of each quote, and the reader sees how much was dropped.

Tests should cover four things. First, a long unterminated string and a long number each produce a bounded error ending in the "more bytes" marker. Second, a long wrong-typed literal is cut the same way. Third, a nonzero code with a large body is cut, while short bodies and short tokens come out unchanged. Fourth, a multibyte character that straddles the limit is dropped whole, not split.